`velmora render` can only write its picture to a named file, and the format comes from the file's extension. That makes it awkward in pipelines and scripts. A user cannot stream the picture to another program. They cannot change a parameter for one render without editing the project, and they cannot make project warnings fatal. A long render also sits silent on a terminal. Render should be able to write to standard output in a chosen format. It should take the same parameter overrides and strict mode that other commands are getting, and show progress on a terminal when a render takes a while.

Today `CmdRender` parses its options and opens the project through `OpenProjectForCommand` without any notion of strictness. It then evaluates at `o.frame` or `Project.TimeLinePosition` and calls `RenderStillFrame` with no feedback. The result always goes to `SaveBitmapByExtension`, so the output must be a path and its extension picks the format. That is the whole gap. There is no way to write to a pipe, no way to override a parameter for a single run, no way to escalate warnings, and nothing on screen while a large oversampled frame renders.

For standard output I want `-o -`, the usual convention. With no extension, the format has to come from somewhere, so I add `--format` taking png, jpeg (also accepting jpg) or bmp, with png as the default. `--format` only makes sense with `-o -`. If it is given with a real file name I reject it as a usage error rather than letting it silently disagree with the extension. Note that the comparison `o.output != "-"` also catches a missing `-o`. The stdout path encodes with `EncodePng`, `EncodeJpeg` (using the same quality as a file would) or `EncodeBmp` into a string, then hands it to `WriteStdout`. A write failure returns 1. Otherwise the command returns `projectStatus`, just as the file path does, so warnings still surface in the exit status.

`--set` and `--strict` should behave exactly as in `params` and `movie`, so I reuse the shared pieces rather than inventing render-specific parsing. `cl.Values("--set", ...)` collects the texts. `ParseSetOptions` turns them into `SetOption`s and reports a bad one through `cl.Usage`. `ApplySetOptions(o.sets, o.frame)` then replaces the frame expression in the `EvalProjectAt` call; probably it keys the values and returns the frame to evaluate, and I should confirm it falls back to the timeline position when no frame is given. The strict flag passes straight into `OpenProjectForCommand`, which gives exit status 3 per the usage text. The usage text also says `-` as PROJECT reads the project from standard input. I need to check that `OpenProjectForCommand` handles that. If it does, project-from-stdin combined with picture-to-stdout gives a full filter.

For progress, the movie command already had a terminal bar class inside its own file. Copying it would be wrong, so it moves into a shared header with a mode (Bar, Lines, Off), a start delay, and a `Still()` mode that shows only the frame's own progress. Render uses Bar when `isatty(STDERR_FILENO)` holds and Off otherwise, with a one-second delay so quick renders print nothing. I deliberately avoid Lines here: a still has no tenths of frames to log. The pump is hooked to `bar.Tick()` through `SetPump` for the duration of `RenderStillFrame` and cleared right after. `bar.Finish()` runs before any failure message, so the error starts on its own line rather than after the bar. Since the bar goes only to stderr, it cannot corrupt image bytes on stdout.

Ordering matters in argument checking. The set options are parsed right after `cl.Parse`, and format validation comes before the existing empty-`-o` check. The movie and params commands need the matching `--set`/`--strict` wiring, and params gains `--list` so users can discover the keywords the usage text points to.

Tests should pin down several things. `render -o -` with each format emits the right signature bytes on stdout and nothing else. `--format` with a file output, and an unknown format name, both exit with a usage error. `--set` visibly changes the rendered picture and matches a project keyed the same way. `--strict` on a project with a warning exits 3, while the non-strict run still writes the picture and returns the warning status. When stderr is not a terminal, no progress output appears at all.